Loading a large horse file is slower than it should be, and most of that time goes into building the in-memory index from horse code to its summarised first record, not into reading the file. Loading should be clearly faster for big files, and nothing callers see should change. The first record of each code must still be the one every question reads, lookups by code must return the same record numbers and figures, unknown or over-long codes must still give no match, and figures must be judged valid or bad exactly as they are today.

Today `TUma` reads the file in chunks of about a megabyte and, for every record, packs the horse code into one 64-bit number (up to 7 bytes plus the length in the top byte). It then calls `try_emplace` on a `std::unordered_map<std::uint64_t, Horse>`, and `Summarise` runs only when the code is new. `Find` and `Lookup` go through the same map. The map is reserved from the record count, but every entry is still a separately allocated node that has to be followed on each probe. For a large file that allocation and pointer chasing is most of the load, and the per-record helpers add some cost too: `memchr`, `strnlen` and the general `TryStrToInt` on fields only a few bytes wide.

I'll replace the map with one flat array of slots, each holding a key and a `Horse`, searched by linear probing. The table size is a power of two, and the place is the top bits of the key multiplied by the Fibonacci constant, because packed keys from one file differ mostly in their low bytes. The table is never more than half full, so a probe always reaches a free slot and the loop ends. To make key 0 usable as "free", packing sets bit 63. The length takes at most three bits at bit 56, since the code width is under 8 bytes, so that bit is always spare, and even an empty code packs to a non-zero value. I considered keeping the standard map with a better hash, but the node allocation is the cost, not the hashing.

Reserving from the file size needs a ceiling. A size that claims a huge number of records should not allocate a huge table before any record proves it exists, so I cap the up-front reservation at a million records' worth, doubled for the half-full rule, with a floor of 16 slots. Past that, `Grow` doubles the table, drops the shift by one and reinserts every used slot. The growth check runs before the slot is located, so the place it returns is always valid in the current table. `At` returns null on an empty table, to cover a `TUma` that was never reserved. I'll also shrink the read chunk to a quarter megabyte, so that the records just read are still in cache when they are summarised.

For figure parsing I'll write a small routine: leading blanks, an optional sign, then digits only, with nothing after the sign counting as invalid. It has to agree with `TryStrToInt` on every three-byte field, or records would switch between valid and bad. I still need to check how `TryStrToInt` treats trailing blanks, a lone sign and empty text. A static assert that the figure width is at most 9 rules out overflow. The field cut becomes a short loop that stops at the first zero byte.

The header has to drop `<unordered_map>` and gain the `Slot` struct, the `Reserve`, `Place`, `Grow` and `At` declarations, and the members `slots_`, `shift_` and `horses_`. The header comment should say why the index is a flat array.

Tests should pin down the following. A repeated code keeps its first record number and summary. `Find` and `Lookup` agree with `FindByScan`. An unknown code, an over-long code and an empty code behave as before. A file with more distinct codes than were reserved still finds every code after growth, though reaching the cap takes over a million records, so that test is probably a slow one. On the figure side, leading blanks, '+' and '-' signs, a lone sign, non-digits, and the three-blank skip in later blocks should all match the previous results.